Every statement the embedded SQLite engine runs compiles its own SQL from scratch, including the catalogue's schema look-ups that every data change makes. The repeated preparation costs time on each call. Statements on a connection that keeps compiled statements should reuse them.

Today PreparedStatement calls sqlite3_prepare_v2 on every construction and finalizes the handle in its destructor. The connection already owns a StatementCache, but code that holds only a sqlite3* cannot reach it. So the catalogue's per-statement look-ups get compiled every time. I will register each open connection's cache so it can be found by handle, through StatementCache::of. When a cache exists, the constructor borrows a compiled statement into a LentStatement member, and m_stmt points at that handle. The destructor must then not finalize m_stmt, because the lent statement goes back to the cache instead. When no cache exists, the constructor prepares as before.

A few edge cases need care. If preparation fails, the lent handle is probably null, so the destructor falls back to finalizing m_stmt, which is also null. That is harmless. The return code still goes to m_prepareCode so callers can map the error. The owner of the database has to register the cache when it opens and forget it before it closes. Borrowed statements must not outlive the cache. Tests should show that repeating the same SQL reuses one compiled statement, that a handle with no cache behaves as it did before, and that a failed prepare still reports its error.